Building the AC code tables does more work than it needs to. For every run and every nonzero value from -1023 to 1023 it looks up a value code and the Huffman symbol separately, even though all values in one magnitude category share a symbol. Table construction should cost less while producing exactly the same entries, because it runs whenever AC tables are set up.

Today `FillAcCodes` walks each of the 16 runs and each nonzero v in -1023..1023. For each one it reads `kValueCodes[v]`, takes the size from the low four bits, fetches `codes.symbol[run << 4 | size]`, and ORs the value bits above bit 3 into the code before putting the length back in the low five bits. The symbol only depends on run and size, so that lookup is repeated for every value in a category. Negative values also carry no information beyond their positive twin: in JPEG one's-complement coding, -v has v's bits inverted within `size` bits.

So I will loop over size 1..10 instead. I fetch the symbol once and split it into the code (`symbol >> 5 << 5`) and the length. Then for v from 2^(size-1) to 2^size-1 I write the +v entry as `code | v << 5 | length` and the -v entry with `(~v & mask)` in place of v. I index through a pointer to entry[run] + 1024, so negatives use a signed offset. This drops the per-value table read, but it must reproduce the old entries bit for bit. The v = 0 slot and index 0 are not written in either version. A test should compare every run and every v in ±1023 against the old formula, with attention to ±1, category edges such as ±511 and ±512, and ±1023. I still need to check whether `kValueCodes` has other users.